When the directory list is set to drop down, nothing sits between the directory header and the playlist, so the top list's height cannot be dragged. There should be a draggable bar right under the header, with the playlist pushed down by that bar's height. The layout test should pin both positions.

Right now the layout test for the drop-down position (setDirectoryListPosition(0)) expects the playlist to start exactly one pixel below the header's bottom. The window already creates splitterVrt, and in the other positions it probably serves as a bar. In drop-down mode, though, the playlist takes that space. I am wiring splitterVrt's drag hooks in the MainWindow constructor. Its dragStarts allows a drag whenever the position is not 2, so it has to be laid out and reachable under the header in drop-down mode too. I could place the bar above the header or overlay it on the playlist's top edge. But the drag math measures from headerBottom = rowHeight + 4, and a dragged value of -1 puts the moving bar back at headerBottom. So the bar belongs directly below the header.

Relayout therefore needs to put splitterVrt at header bottom + 1 and push the playlist down by kSplitterSize. kSplitterSize is used from the test, so it has to be reachable as MainWindow::kSplitterSize. The test pins both tops: the splitter's and the playlist's.

The rest of the test stays as it is. The list is hidden until menu code 1420 opens it, and then it becomes visible. Where the opened list sits relative to the bar still needs a check in Relayout.